The benchmark movie generator always makes a third of its references bad, so every benchmark measures a densely broken movie. Most users' movies have very few bad references. I want to be able to choose how often a reference is bad, and keep the dense movie as the default, so we can also benchmark the sparse case that matters most.

Right now benchMovie decides each reference's badness with random(3) == 0. A bad reference takes the key's old value, a good one its new value, and expectedFixes counts the bad ones, so the one-in-three rate is fixed. I'll make that rate a parameter, badOneIn, and put it before seed. That way the command line can take an optional BAD_ONE_IN followed by an optional SEED. It defaults to 3, so movies built without it keep the dense behaviour. I'll update the header comment to describe 3 for the dense movie and 1,000 for the sparse one.

The edge case is zero. random(0) would compute generator() % 0, so the mkmovie front end has to reject a BAD_ONE_IN of 0 and print usage. Every other caller of benchMovie needs the new argument, and those still need checking. A test should confirm that expectedFixes equals the number of bad references produced for a given badOneIn.